When listing an archive, the reader reports only entries or "No valid zip entries found". It gives no warning when local headers and the central directory disagree or other damage is found, and it cannot tell an empty but valid archive from a file with no archive. Callers need both so they can warn the user and tell the two cases apart.

Today the header declares ReadEntryList(stream, entries), which returns a ListOutcome and appends entries as it goes. On an error, the entries read so far stay in the vector. Anything else the reader finds is lost. The engine's List() shows "No valid zip entries found" for NoEntries but cannot tell whether a valid end record with zero entries was there. I could add ListOutcome values, but the outcome is a single state, while warnings can pile up alongside a normal or failing read. So I'm adding a separate report struct holding a Warnings vector of one-line strings that name the entries, plus an EmptyArchive flag. It is passed as an optional pointer that defaults to nullptr, so existing callers keep compiling.

The report must hold what was found before an exception, because List() shows warnings even when it rethrows. The header needs <string>. The reader implementation fills the report, the engine stores the warnings and sets NoArchiveFound, and UserInteraction gains ShowWarnings. Tests should pin down that a well-formed archive with a stub beyond the signature candidate limit lists cleanly with no warnings, that an empty end record after a missed header still yields the no-entries message, and that mismatches produce named warnings.